The check for whether a found entry is still the same one at its path trusts the device and inode alone. If the entry is removed and something new is put at that name, it can get the same inode. The check then treats the newcomer as the original, and the tool may act on the wrong entry. Replacements need to be told apart even when the inode number is reused.

StillInTheWay looks the path up again through LookNow. If it cannot walk there it returns true, and if nothing is there it returns false. Otherwise, when the recorded inode is nonzero, it counts the entry as unchanged whenever st_ino and st_dev match. Filesystems reuse freed inode numbers, so an entry deleted and recreated between the scan and the check can pass this test. FoundEntryAt already holds the full stat at scan time. I will have it also record the S_IFMT bits and st_ctim on the FoundEntry, and compare both, including the nanosecond part, on recheck. A reused inode gets a fresh ctime, and a file turned into a folder or link differs in kind, so either mismatch exposes it.

I am not going to compare mtime. Creating a new entry always updates ctime, while mtime can be set back by hand. Comparing ctime has a cost, though: a chmod or chown on the same entry now also reads as "not the same". That seems acceptable for a conservative check, but I should confirm what callers do when the answer is false. The fallback for ino == 0 (uid plus folder-ness) stays as it is. A test should delete an entry and recreate it at the same name, ideally forcing inode reuse, and expect false. It should also change the type at the same path and expect false, and leave the entry untouched and expect true.